The restore tests only exercise the path where the school's database is a file that gets swapped out. When the suite runs against the test server, those file-level checks (file bytes, lock files, journals, the replaced copy sitting beside the database) do not apply. Restoring into a server is also not tested at all. I want the server restore covered: bad backups are refused, another open seat blocks it, and a good backup brings back its records. The records it replaced should be kept in a file in the backup folder, and new trainees should get fresh ids afterwards.

Right now every test in the restore suite but the sound-backup check builds a Fixture and calls Restore::restoreDatabase on f.database. Each one checks something that only makes sense for a file: the bytes are unchanged after a refusal, the replaced file is kept beside it, a leftover journal moves with the replaced file, and a flock holder stops counting once it ends. A server restore does none of this. Restore::restoreIntoServer checks for other sessions, writes the server's current records to a file under a kept folder, and replaces the tables from an upgraded scratch copy of the backup. So when TestServer::enabled() is true, each file-only test should QSKIP with a short reason pointing to the server test. Running them there would only test a database file the server setup does not really use.

The server test needs the same Fixture. It gets the URI from f.home.dm().serverUri() and uses f.home.path("backup") as the kept folder, which is where the tool and TFrmDataBack now send it. First I loop over writeBadBackups and expect Failed with an error that contains each bad file's reason. This pins that the source is checked before the server is touched. Then I open a second TdmData on the same home and expect InUse. After both refusals the server must still hold no trainees, and the backup folder must hold no "*-replaced-*" file. A refused restore must not leave a partial kept copy behind.

Before the good restore I close f.home.dm(). The test's own connection would probably count as another session, just as the dialog closes dm_ before calling the restore. Then I check several things. The outcome is Restored. The directory of keptFile canonically equals the backup folder. The kept file holds zero trainees, matching the emptied server, and passes Restore::checkFile, so it can itself be restored later. The server now counts 30 trainees, which shows the tables really were replaced. I use kWhen so the kept name is predictable, as in the other tests.

The step most likely to break quietly is ids. Replacing tables from a file copies F_ID values across, but the server's own id generator does not necessarily move past them. So I insert a new trainee and require 31 distinct F_ID values. If the sequence were not brought forward, the insert would either fail or reuse an id. I still need to confirm that SchoolCopy::replaceTables, or whatever follows it, handles this for each table with an id.

The implementation needs some care too. The kept folder may not exist yet, so restoreIntoServer should create it and report a readable error if it cannot. The connection handling also gets simpler if it goes through one scoped helper that always closes and removes its connection. If the server cannot be reached at all, the result should be Failed rather than keep its default outcome. The tool and the dialog must pass the backup folder as the kept folder. Their tests then look for the kept file in "backup" instead of "data" when the server is on. The helper that counts trainees should query the server rather than read the file, and a copy test that copies a file page by page should skip there.

One more edge case is the order of checks. The InUse case must still validate and upgrade the source first. It then refuses without writing anything, and the empty backup folder after the refusals pins that. A failed write of the kept copy should leave the tables alone. If the replace itself fails, the implementation should remove the kept file, so no stray "replaced" file suggests a restore that never happened.